Two problems with the common points table. When I copy only part of a heading line from a spreadsheet (say the name, X and Y column titles) and paste it into the name column, the heading goes into the table as if it were a point. A single column of names must still be pasted as names, even when the first one looks like a title. Loading a file that contains no common points quietly empties the table; it should say the file has no common points, show the expected line layout, and leave the table alone. Loading should also put into the table exactly the lines it has checked.

In pasteText, the first line is treated as a heading only when pasting starts at kName, the line splits into at least kCommonPointFieldCount fields, and IsCommonPointHeading accepts it. A heading copied with fewer columns fails the field-count test, so it is written into a row as data. I want to lower the bound to two fields. One field stays excluded on purpose, because a pasted column of names whose first entry happens to read like a title must not lose that entry. IsCommonPointHeading is still what decides, so data lines should not be taken for headings. I should check how it handles short lines.

loadFile first runs every CommonPointLines entry through ReadCommonPointFields, so that a bad line leaves the table as it was. Then it clears the table and calls pasteText on the raw text, which splits the lines again and applies its own heading and skip rules. That means the rows written are not guaranteed to be the lines that were checked. Because pasteText's heading test changes, loadFile would also change behaviour as a side effect. I would rather move the per-row filling into a private fillRow(row, column, fields), used by both paths. pasteText keeps its heading test and calls fillRow. loadFile fills rows from the lines it already validated and no longer goes through pasteText. fillRow keeps the existing stop at kUse, so the residual columns of a saved table are ignored and computed again. It also keeps the 是/否 handling of "使用". The header needs the new declaration.

If CommonPointLines returns nothing, the check loop does nothing and the table ends up cleared, with no hint why. I will check for an empty result first. In that case I show the message "文件中没有公共点（每行应为：点名,X,Y,H,B,L,H84）" through CurrentDialogs() and return before clearResults, so the table is untouched.

Tests should cover these cases:
- Pasting at kName a heading with only a few column titles skips it.
- Pasting a single column of names whose first entry looks like a heading keeps every name.
- Pasting in a column other than kName never skips the first line.
- Loading a saved table with "使用" and residual columns fills points and check states, and ignores the residuals.
- Loading an empty or heading-only file shows the message and leaves the existing rows intact.
- A bad line still changes nothing.